The reward box of the enemy creator has a chance bar whose top stands for 100 and bottom for 1. Every way of moving it should match that picture: the Up arrow key, Page Up, Home and the arrow at the top should raise the chance, and their opposites should lower it, with the label beside the bar showing the new value. The tests for the enemy page also set the class list and the chance directly instead of acting as the player does. They should choose a class by clicking its line and set the chance the way the window itself does. A test should also pin the bar's direction.

The fixture's MakeMage helper, the test that empties the page on a new level, and the tests about small boxes and whole texts all choose the enemy's class with enemylistbox[0]->setCurrentRow(row). They set and read the reward chance with chancechanger->setValue(25) and chancechanger->value(). Both of these reach past what a player can do. The other test files around this one are moving to lists that take only the player's choice, meaning a click or an arrow key, and not a current row that was merely set or marked by Tab. Once that holds, setCurrentRow probably stops counting as choosing Warrior, Mage or Both. Skills would then never become possible, and these tests would fail for the wrong reason.

So the class list should be chosen through a real click. I am adding a small ChooseClass(row) helper to the fixture. It shows the window and calls the shared ClickLine helper, which sends a press and a release to the centre of the line on the list's viewport. The window has to be visible first so that visualRect gives a real place to click. ClickLine lives in the shared typing support, so the file has to include it. The comment on the helper records what the rows mean: 0 is Warrior, 1 is Mage, 2 is Both.

For the chance, a raw setValue and value() tie the tests to the scroll bar's internal scale. If the bar is inverted, so that 100 sits at the top, the raw value is no longer the chance the player sees. The window is the right place to know how the two relate, so the tests go through w.SetChance and w.Chance. The reset test then checks that Chance() is back to 50 after a new level, without caring how the bar stores it. I would rather not keep reading the bar in the tests and converting there, because that would copy the mapping into every test.

The new test, TheChanceBarRisesUpwards, opens the Enemies page, starts an enemy, opens Add Article and checks that the bar is visible. It then gives the bar focus by Tab and presses keys one after another. Up shows 51 and Down shows 50, so the step is one. Page Up shows 60 and Page Down shows 50, so a page is ten. Home shows 100 and End shows 1, the two ends. I check the lblchance text instead of the bar, because that label is what the player reads. Each failure prints the key so it is clear which one broke.

The arrow buttons need mouse events at the bar's two ends. I reset the chance to 50 first, click near y=2 and expect 51, then click at height minus 3 and expect 50. I keep both points a few pixels inside the edges so they land on the arrow buttons whatever the style draws. A press and a release are sent straight to the bar, the same as the other click helpers. The final check of Chance() at 50 ties the shown label to the value the window reports.

The Warrior check in the small-boxes test still expects the skills to be dropped and the skill frame to be disabled, now after a click. The whole-texts test still expects no cut-off labels with Both chosen by a click.